The discovery helpers for tenants and clusters live in the command directory and sit in the global namespace. Besides config::Config and file paths, they read two kinds of state from the process: they detect on their own whether prompts are possible, and they build their own selector. Because of this, the configure and config-set commands cannot run them against a scripted prompter, and any command outside that directory has trouble reusing them. I want the helpers to be a proper internal library that gets its prompting capability from the caller. Behaviour for users should stay the same.

Today the discover header includes internal/kongctx/command.hpp and declares fetchTenants, fetchClusters, chooseTenant, selectDefaultsAfterLogin, requireInteractiveConfig, the select*Interactively pair and writeConfig as free functions in the global namespace. The implementation reaches for isInteractive() and newSelector() from interactive.hpp and for apiClient from login.hpp. That makes the code tied to the command folder and to the process terminal. selectDefaultsAfterLogin, for example, builds its own selector, so the configure flow cannot supply its own.

I am moving these helpers into a discover namespace under internal/discover. Each entry point that builds its own selector or checks for a terminal now takes a const prompt::Asker&. selectDefaultsAfterLogin calls ask.NewSelector(), and requireInteractiveConfig checks ask.Interactive(). I could have kept the globals and added a test hook. Passing the Asker down is cleaner, because the callers already carry one in b.Env.Ask. The kongctx types become cli types in the same move. apiClient comes from session now, which takes the dependency on a login command out of this library. writeConfig has no prompts, so it keeps its shape apart from the ConfigFilePath type.

Every caller needs updating. configure.cpp needs discover:: qualifiers, must pass ask into configureOpenID, and must set login.Ask before it runs authcmd::LoginCmd. The config commands need the same treatment, and the remaining uses of interactive.hpp still need a look. The non-interactive error text for requireInteractiveConfig must stay the same. Tests should cover two things. A fake non-interactive Asker should make requireInteractiveConfig fail with the `qv config set` hint. A scripted selector should drive selectDefaultsAfterLogin even when the tenant list fails to load.